Analysing a file's audio currently decodes the whole interleaved signal into memory and only then mixes it down to mono. For long multichannel recordings that means holding every channel's samples at once, even though only the mono mix is used afterwards. I want the mono signal produced as the file is decoded, so peak memory is roughly the mono mix rather than the full interleaved signal. The result must be identical, bit for bit, to mixing the fully decoded audio, with the same sample rate, channel count and the same error messages for damaged files.

Right now the analysis path has a local decode_mono that calls decode_audio, which collects every sample into DecodedAudio. It then passes that to mix_to_mono and keeps only the mix and the rate. The comment says the interleaved samples are released on return, but they are all resident at the peak. decode_audio reads through separate read_integers and read_floats helpers that append straight into the output vector. My plan is to fold those two into one block iterator that hands each block of floats to a sink. decode_audio can then append the blocks, and a new public decode_mono can feed them to an incremental mixer.

The mixer has to reproduce mix_to_mono exactly. That function sums each group in index order in float arithmetic and divides by the channel count as a float, and a short last group still divides by the full count. So the streaming version carries a partial sum and a count of samples already in the group across calls to add. It must not round differently at block edges, and it has to emit the short trailing group in finish. A channel count of 0 is treated as 1. The reader's blocks need not end on group boundaries: with three channels they usually won't. The capacity hint passed in is samples_hint divided by channels, and it is only used to reserve.

For tests, I'll pin the mixer against mix_to_mono across channel counts 1, 2, 3 and 5 and block sizes 1, 2, 7 and 1000. Using 3001 samples leaves a partial final group for every count above 1. The values mix 1.0 with tiny multiples of 2^-24, so any change in summation order would show up as a different float. For decode_mono, I'll write a three-channel WAV and FLAC of the same signal. Each decoded mono result must equal mix_to_mono of decode_audio, and the sample rate (44100) and channel count (3) must come through. A truncated data chunk must still yield "damaged WAV: the data ends after 2 of its 100 bytes".

Elsewhere, the analysis code drops its private MonoSignal and decode_mono and uses the library one. Its caller still reads sample_rate the same way. The header documents the short-group rule and gains a span include. Separately, the hashing loop can use a span-wide to_integer_hash_values, which computes the shift factor once per block.